Opening a large picture briefly holds two whole copies of its pixels: the helper's decoded output and the engine's planes being filled from it. The peak should be about one copy, with the helper's rows given back as they are copied.

In DecodeInHelper, the view handed to `take` points straight into the helper's memory file, child.pixels. Those pages stay resident until the open returns, even after `take` has copied them into the planes. Nothing reads copied rows again, so their pages can go back to the system early. I give the view a release callback that takes a row count. It works out the byte end of those rows, counting the header (sizeof result) before the pixels, and rounds down to a page boundary using sysconf(_SC_PAGESIZE). It then punches a hole with fallocate, FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, from the last released offset up to that end.

Punching keeps the mapping and file size valid, and released rows then read as zeros. Truncating or unmapping would not. Partial pages stay held until a later call covers them. A smaller or repeated count does nothing, and if fallocate fails, `released` does not move, so a later call retries. The lambda captures locals by reference, which is fine because it only lives through the call to `take`. On the test side, the cancelled open should keep held bytes under the 1 MB margin, and a full open should still match the picture at its first, middle and last rows.